The status-line bars for jets paint over the top row of the status box's frame. They should stay inside the frame, filling only rows 1 through h − 2, and leave row 0 and the last row alone. This applies both when a bar grows from the middle and when it grows from the left edge. Today the top frame line is hidden whenever a bar is shown.

The existing test paints a jet's status at 100×20. It checks that the bar covers the expected span on row 2 and row 18, and that nothing in `mfd_jet_color` lands on row 19, which is the bottom edge at h − 1. Nothing checks row 0, and that is where the bar leaks: the fill probably starts at the box's top y instead of one row below it, while the bottom was already clipped to h − 2. The fix belongs in the bar-drawing part of `paint_status`, which needs to start the fill at y + 1. I would rather adjust that rectangle than paint the frame again afterwards. Repainting would hide the overlap without fixing the geometry, and it could disturb the name drawn over the bar in the highlight colour.

The test should pin the bar strictly inside the frame for every thrust value in the loop. Row 0 and row 19 together should contain no jet-coloured pixels, and rows 2 and 18 should keep the full expected count. The second case, where the bar grows from the middle (`{50, 98, 49}` on row 2), also needs a check that row 0 holds no jet colour, because that path likely shares or mirrors the same rectangle. The rjet checks on rows 52 and 35 stay as they are.